The day view shows the timetable as it was planned, even on dates that have recorded absences and substitutions. A covered lesson still lists the absent teacher. Teacher search and the analysis run on that plan, not on who actually teaches. Lessons of an absent teacher that nobody covers look like normal lessons. The day view should analyse the day with the substituting teachers in place. It should mark each covered cell with the kind of substitution, and mark each uncovered lesson with the absent teacher. Dates without absences must look exactly as they do now.

Right now dayShow builds a DayTable, wraps it in a DayEngine, and calls loadDay. That runs RaspLoad with the engine and reports any cut-short file as warnings. It then calls engine.PoiskUchit for a chosen teacher in the sRadioButton4 mode and serialises the result with dayTableJson. Substitution data in the database never enters this path. The analysis therefore counts the planned teacher in every cell, including cells where someone else actually teaches.

What I need is an analysis that sees the lessons as taught. There is a SubstitutedAnalysis that sits over the DayEngine and the day's DaySubstitutions. RaspLoad takes a DayAnalysis, so I can pass either the plain engine or the substituted wrapper without touching the loader. I don't want to widen the public loadDay, because other callers probably depend on its DayEngine signature. So I move its body into a file-local loadDayWith that takes a DayAnalysis&. loadDay becomes a thin forwarder that keeps its current behaviour. dayShow calls loadDayWith directly.

In dayShow I load the date's substitutions through loadDaySubstitutions first. A failure there returns the error before anything else happens. If the set is empty I bind the analysis reference to the engine itself, cast to DayAnalysis&, so a date without absences runs exactly as before. The wrapper is still constructed in that case, but only as an unused object. PoiskUchit then goes through the chosen analysis, so the teacher repaint reflects who really teaches. Memo1 is still taken from the engine for dayTableJson. That works as long as the wrapper delegates to it, which I should confirm.

On the JSON side, dayTableJson stays untouched. When there are substitutions I post-process its "cells" array. Rows and columns there are zero-based, while the table's are one-based. I write a small helper that bounds-checks both indexes and inserts a key into the cell object. Because QJsonArray and QJsonObject are value types, the helper has to rebuild the row and the cell. For every applied entry in substituted.applied() I mark "substitution" with the kind of that substitution. It uses the row of subs.substitutions.at(a.index) and the applied column. openLessons then gives me the absent teacher's uncovered lessons, and I mark those "absent" with the teacher's name. The bounds checks matter because a substitution may point at a row or column the loaded file no longer has, for example a file cut short. Those marks should be skipped silently. Entries whose applied flag is false leave their cell unmarked.

Elsewhere, the demo data generator gains absences, one for a whole day and one for part of a day with an open lesson. That lets the new marks be seen straight away. Any client rendering the day JSON will probably need to learn the two new optional keys.

Tests should pin down several things. A date without absences must produce JSON identical to today's, with no "substitution" or "absent" keys. A covered cell must carry its kind and show the substitute in the teacher analysis. A chosen-teacher query for the substitute must highlight the covered lesson. An uncovered lesson of an absent teacher must carry that teacher's name. A failing substitution load must return its error. Out-of-range substitution coordinates must be ignored without a crash.